The table-driven firmware flow tests each have to reset the scripted host and the flow owner by hand before every case. Every loop, and the second half of the never-ready test, repeats the same two assignments before calling Start. It is easy to forget them in a new case, and then answers, ticks or pages from an earlier case quietly leak into the next one. Each case should start from a clean host and owner without the test author having to remember to reset them.

Right now the fixture's Start(const SMouse&) resets session, flow and device, but not host or owner. So every table-driven test assigns host = CScriptedFlowHost() and owner = CFlowOwner() itself before building its mouse. That happens in ConnectOffersOnlyWhatTheMouseNeeds, AnUpdateThatDidNotTakeIsToldOnTheInformationPage, UnattendedRunsNeverAcceptTheOffer, WithoutAnImageForThisMouseNothingIsOfferedAndTheWindowS…, and before the second Start in the never-ready test. The reset is part of "start a fresh run", so it belongs in Start and not in each caller. If a test leaves it out, the scripted host keeps stale answers and tick counts from the previous case, and the owner keeps whatever it recorded. Assertions like host.ticks[...] or PagesSent() could then pass or fail for the wrong reason.

I'll put the two assignments at the top of Start, before session, flow and device are reset, so the fixture members are fresh before anything new is built against them. Then I'll delete the per-test copies. One ordering matters. Tests that set host.answers must do it after Start, or Start will wipe it. In the information-page test the answers are already set after Start, so that is fine. The other loops need a look to confirm nothing is configured on host or owner between building the mouse and calling Start. Probably nothing is, since those lines only fill in the SMouse. The never-ready test's first half also goes through Start, so getting a fresh host there changes nothing.

No new test is needed. The existing tables, with their scoped traces, are the check that each case still behaves the same now that the reset lives in Start.